The exact Jaccard join builds the full sorted feature list for every qualifying record, even though at a given similarity it only probes or indexes a leading prefix of each record. On large inputs this wastes memory and time. The join should keep only the features it reads, and still produce the same pairs.

Today `ordered_features` returns, for each qualifying list, all of its feature ids sorted by (frequency, id). `exact_jaccard_pairs` takes two things from those vectors. It uses their sizes to pick eligible records, sort them shortest first and count expanded features. It then hands them to `JoinState`, which at the similarity only needs the first `joined_prefix_length(size, similarity)` of each. Everything past that prefix is computed, sorted and stored, and nothing reads it. I can't just truncate `records`, because the size ordering and the `ExpandedFeatures` metric depend on the full count.

So `OrderedFeatures` gains a per-list `sizes` vector that holds the full feature count, and `records` may hold only a leading prefix. A new `joined_features(lists, prints, minimum_tokens, similarity)` keeps just the prefix the join reads. `ordered_features` stays as is for callers that want everything. On the caller side, eligibility and sorting switch to `sizes`, and a list that fails to qualify still gets size 0. `JoinState` probably needs to stop taking `feature_count` separately and read it from the struct, so its constructor and internals need a look. A test should compare `joined_features` with `ordered_features` at several similarities, including the extremes 1 and 10000. It should check that `feature_count` and `sizes` match, that every full `records[i]` has length `sizes[i]`, and that each joined record is exactly the leading `joined_prefix_length` of the full one.